The `doc` command writes the documentation file set and prints the main file's path, but it cannot produce a finished PDF or Excel report. A user who wants one from a script has to open the report generator by hand. The command should accept `--pdf OUT.pdf` or `--xlsx OUT.xlsx`, create that file without opening a window, and fail when generation fails.

Today `Documentation` prints the main file's path and returns `kExitOk` right away. The existing launcher only starts a program; it does not wait for it and does not report an exit status. Headless rendering needs both. So I'll add a small synchronous helper next to `ProcessLauncher`. It takes an argument list, not a shell string, so paths containing spaces pass through unchanged. It returns whether the program started, the errno if it did not, and the exit status, which is -1 when the program did not exit normally. I'm not stretching the `Launcher` interface for this, because `RecordingLauncher` and the other users only need start semantics.

In the command, giving both `--pdf` and `--xlsx` is a usage error. The output path is made absolute because the generator runs in the main file's folder. If the generator cannot start, I log its errno. Any nonzero exit counts as failure. The test needs to pin down three things. An argument with a space arrives as exactly one argument. The exit status 3 comes back. A missing program gives started false and ENOENT.